The Firebird dialect of the SQL generator cannot really be used today. Creating a table with an unsigned 64-bit integer column is refused outright. Booleans are written as 't' or 1 instead of Firebird's own true and false. Columns named by words Firebird reserves, such as DAY or POSITION, produce statements Firebird rejects. I want FIREBIRD to create, insert, update, delete and select every column type we support, and to read the values back, so that Firebird can hold the same tables the other dialects already do.

At present the FIREBIRD case in CreateTableTexts expects the item table to be refused (std::nullopt) because Firebird has no type for VEL_SQL_UNSIGNED_LONG_INT. The engine test likewise lists no fixture tables as accepted for FIREBIRD. Booleans borrow PostgreSQL's forms: criteria and updates write 't', and inserts write 1. An unsigned 64-bit value goes out as a bare number that no Firebird column could hold. Column names are written as they are, so a column called day or Position collides with Firebird's reserved words.

For the unsigned 64-bit integer, bigint is too small. I take a decimal precision beyond 18 to be unavailable in Firebird, since that is the most our decimals get there. So I store the value as char(20) holding exactly 20 zero-padded digits, checked with SIMILAR TO '[0-9]{20}'. The padding is what makes the column compare and sort in numeric order as text. So every place a value is written has to pad it: insert, update set, update and delete keys, and select criteria. That means n > 42 becomes n > '00000000000000000042', and reading a result row has to parse the padded text back into an 8-byte uint64. The other unsigned integers go one size up with a CHECK (col >= 0): tiny to smallint, small to int, int to bigint. The text types become BLOB SUB_TYPE TEXT, the blob becomes BLOB SUB_TYPE 0, and booleans use Firebird's boolean with true/false literals everywhere, both as a column default and as a value.

Firebird probably will not take UNIQUE on the single column that already forms the primary key, since both would want the same index. So a one-column key drops UNIQUE. A column of a longer key keeps it, because each column's own unique index differs from the composite key's. The pair table pins that down, and a check on pgsql confirms the other dialects still write NOT NULL UNIQUE.

For reserved words, I quote the name in capitals rather than as written. Firebird folds unquoted names to upper case, so a quoted "Position" would be a different, case-sensitive column from the one an unquoted reference finds. Matching against the reserved list must ignore case: a criterion naming "position" and a sort column named "day" both come out as "POSITION" and slot."DAY". Only FIREBIRD does this; pgsql writes day and Position untouched. The quoting has to reach every place a column is named: column definitions, the PRIMARY KEY list, update set and where, criteria and order by.

Other pieces move with this. The dialect table needs a way to list column forms by type code, plus a boolean-words setting alongside booleanDigits. A single at its largest magnitude is written from a dialect-supplied text, presumably because Firebird rejects the literal the generic path writes. On the engine side, the harness needs SET BLOB ALL and must read a blob's content from the line after its id. It also has to trim char padding and expect Firebird's <true>/<false> and padded digits.

The tests should pin down the full create text for a table of every type, including defaults with an escaped quote and the checks. They should also fix the new boolean literals in the select, update and insert texts, the quoted padded value in the every-type insert, and the edge row whose text looks like injection. There should be a round trip of UINT64_MAX and 42 through a result row with length 8, and the reserved-word quoting in create, update and select, with pgsql shown unchanged.